The command-line tool and the Python bindings each carry their own code for running extract, convert, simplify, extract-ports and LVS, and each has its own mapping from format names like "yaml" or "json" to formats. These copies can drift apart: the same format name might be read differently, or the two front ends might report different errors. The CLI and the bindings should share one implementation of each operation and one reading of the format names, so both front ends behave the same.

Today the CLI parser turns strings into enums with inline conditionals. to_output_format maps "json" to json and anything else to yaml. The simplify branch chains "tessik"/"parlet" into a fall-through to keep. The LVS branch chains "yaml"/"json" into a fall-through to lyrdb. The enums live in the CLI args header. The Python bindings compare the same strings again and raise "format must be 'yaml' or 'json'" on their own. I am moving the enums and operations into a shared operations header, and each name-to-enum lookup should exist once, there. I am giving each lookup an optional-style result so the bindings can turn an unknown name into a Python error.

In the CLI parser, enum_validator has already checked the strings against the allowed values, so dereferencing the result of output_format_named, schema_format_named and lvs_output_format_named is fine. I am adding a comment to say that. The old fall-through defaults go away. I won't keep the fallback if the validator is ever missing, and I won't keep a copy of the names beside the shared table. Tests should pin each name to its enum in both front ends. They should also check that an unknown format from Python still raises a ValueError with a message the user can read.